Recording a camera to AVI costs more CPU than it should. The benchmark's goal is under 3 % extra CPU a picture while recording, and each recorded packet today pays for bookkeeping it does not need, in how it is handed to the muxer and how the file is written out. Recording should get cheaper without changing the files it produces.

Today AviRecorder::write takes a new reference on each incoming packet with av_packet_ref, sets the stream index, timestamps, duration and pos, and passes it to av_interleaved_write_frame before unreffing it. The recorder has a single output stream, so there is nothing to interleave. Still, the interleaving path takes ownership of the packet and queues it, and the reference costs work on every picture. I plan to lend packet_ the source packet's data, size and flags, and to call av_write_frame, which writes a one-stream packet before it returns and keeps no reference. Afterwards I clear data and size so that packet_ never points at memory it does not own. The timestamp handling, which keeps dts strictly increasing, stays as it is.

In open I also set flush_packets to 0 on the output context, so the AVIO buffer is written as it fills rather than after every packet. That is acceptable because the trailer's index is what makes an AVI complete either way. The benchmark's recording_pct should show the saving. A test should check that a recorded file still opens with the right frame count and timestamps, and that a write failure still closes the recorder.